JSON decoding is spread across the app, with each caller invoking the library's non-throwing parse directly. The attribution service's answer should be decoded the same way as everywhere else, so that parsing behaviour stays consistent and any later adjustment reaches every caller at once.

Right now `answerOf` checks the HTTP status and then calls `nlohmann::json::parse(result.body, nullptr, false)`. With no callback and exceptions off, malformed input comes back as a discarded value instead of throwing. That value is not an object, so the `is_object()` check turns it into the "not a JSON object" answer with `kCannotDecodeContentData`. Several other places, including the session manager, remote config, version lookup, JS bridge, stats and request monitor, repeat the same direct call. I'm moving all of them to `platform::parseJson` from `Platform/Json.h`, so the parsing options live in one place rather than being copied into each file.

The helper has to keep the non-throwing, discarded-on-failure contract, because other callers test `is_discarded()`. Here only `is_object()` matters, so the flow of `answerOf` stays the same; I just include the header and swap the call. A test should check three things. A malformed body still gives the decode error. A valid JSON array or scalar is also rejected as not an object. A well-formed object still goes through the later field handling.